When auto-save is on and a save fails, for example because the database file is read-only, a message box reports the failure. That box runs its own modal loop, and the one-second timer keeps firing underneath it. Each time the next auto-save comes due, another failure box opens on top of the first. A user who is away for an hour comes back to a stack of identical messages. Only one failure message should be up at a time. Saves that come due while it is showing should wait until the user answers it, and the database should stay marked as modified.

Today `TMainForm::Timer1Timer` asks `FAutoSaveClock.Tick` for the current state on every tick. It updates the countdown caption unless `FSaveGuard` blocks that. When `tick.SaveNow` is set, it calls `SaveOpenDatabase(TSaveMode::Unattended)`, and if that call fails while the caption shows a countdown it restores the plain file caption. The failure path shows a message box through the dialog service. A Windows message box pumps messages, so `Timer1` goes on firing inside it. The clock keeps advancing, another `SaveNow` comes due, and the handler re-enters `SaveOpenDatabase`. That call fails the same way and opens a second box over the first, and so on every interval.

The fix I want is a re-entrancy guard on the auto-save itself. I will add a member `FAutoSaving`, set it for the duration of the save through a `gcl::TFlagScope`, and skip the save while it is set. The scope resets the flag even if the save throws. The countdown part of the handler stays as it is. I considered widening `FSaveGuard` instead, but it is keyed on the file name and already decides whether the countdown caption shows, so mixing "a save is in progress" into it would blur two meanings. I also thought about stopping the timer during the save, but that would freeze the countdown and couple the fix to the timer component. A plain flag scoped to the auto-save branch is the smallest change that matches the cause.

One edge case is what happens to the clock's due state when a `SaveNow` is skipped. I am not changing `TAutoSaveClock`, so whether the clock reports the save as due again after the box closes, or simply waits for the next interval, depends on how it already behaves. That still needs a look. The database should still be modified after the failed save, since nothing was written. Manual saves do not go through this branch and are unaffected.

The header needs the new `bool FAutoSaving = false` with a short comment, and the form source needs to include `gcl/rtl/Scopes.h`.

For the test, I will wrap the existing fake dialog service in one that counts how often a dialog is shown. On its first `Execute` it simulates the modal loop by firing 600 timer ticks, ten minutes, with the fake clock advancing. The test sets auto-save on with a one-minute interval and marks the data file read-only. It modifies the database and ticks up to 61 times until a box appears. It then expects exactly one dialog and `Database->Modified` still true. Afterwards it clears the read-only attribute and disables save-on-exit so teardown does not fail.